In the fixed-pixel small windows, each control's place is set where the control is created, so a window's layout is spread across its building code. I want every window's layout readable in one spot. A control whose name no longer matches should fail loudly rather than quietly land at 0,0.

Right now AboutWindow::BuildControls calls setGeometry on each control as it builds it: the ok button, the banner, the text group, the labels and the mail link. The pixel layout ends up woven through colour, tooltip and signal setup. That makes it hard to check overlaps like the title sitting over the description's first words. I'll add a helper in this header, declared next to CentredOver. It takes the window and a list of object names with rects, looks up each direct child by name, and sets its geometry. The controls already carry object names, so lookup by name fits. Passing pointers would be the other option the code suggests, but names keep the table plain data.

A missing name calls qFatal, because a typo would otherwise leave a control unplaced. A rect height of 0 falls back to the control's sizeHint height, for controls sized by their font. In AboutWindow I'll drop the scattered setGeometry calls and place everything in one table before FitText runs, so the fitting still sees the placed controls. A test should check the About window's controls end up at the same rects as before. It should also check the zero-height fallback.